The dovrani-cli tool can fetch, diff and list versions, but it has no way to ask for the changes between versions from the command line. Users need a `changes` command that is dispatched like the others and listed in the usage message, so they can find it and use it.

Today main reads the command word and compares it against a fixed run of string checks. Each match hands the words to its Run function: RunDiff, RunVersions, RunBackup and so on. Anything else falls through to a UsageError, whose message lists the accepted commands, and "changes" is not one of them. So the new command has to be routed before that fallthrough. I am putting the check next to "versions", since the two are related. The usage string has to name it too, or the error text would not tell users it exists. Keeping the same if-chain style is consistent with the file. Building a table here would be a larger rewrite than the job calls for.

RunChanges probably needs a declaration in a shared header and an implementation somewhere else, and those still need a look. The --help text may list the commands separately and might need the same entry. A test should check two things. First, that `dovrani-cli changes` reaches RunChanges and not the unknown-command error. Second, that the usage message for an unknown or empty command includes "changes" between versions and rename.